The sequence reader can only take a file path and opens insec.xml itself. That means the application cannot hand it a score that has first been converted from another layout or decompressed. It should also accept an already-open stream, as the MIDI and MusicXML readers do, so one opener serves every score reader.

Right now read_sequence_file(const char* path, ...) does three things itself: it opens the path with fopen in "rb" mode, returns kNotOpened when the open fails, and reads every line through file.get(). That ties parsing to the filesystem. A ScoreOpener, which can transform or decompress the input first, has no way to feed bytes in. I'm adding an overload that takes a std::FILE* and leaves closing to the caller. I'm not swapping the signature outright, because existing callers and tests still pass a path. The path version now just opens the file and forwards the stream. The null check moves into the stream overload, so a null stream still reports kNotOpened. That holds whether the open failed or the opener returned nullptr. The header also needs <cstdio>.

Callers have to change too. read_sequences in compose should open the file through state.score_opener when it is set, otherwise fall back to fopen, and keep ownership in a unique_ptr. Tests should check three things. A null stream gives kNotOpened and leaves the tables untouched. Reading from a stream gives the same result as reading from the path. The stream overload does not close the stream it was given.